Two gaps show up when forms are loaded. First, a combo box block is not read as a combo box. Its keys, such as `$max`, are kept only as raw generic text, so nothing can ask a combo box how many rows it shows. Combo boxes should be read as real controls and keep their row limit through a write and re-read.

Second, a form file that is missing or empty silently gives the default empty form. Each such load should record one entry in the missing-file log under the file's name, so that missing or empty media is no longer invisible.

Today the form tests keep combo boxes generic on purpose. A small helper in the anonymous namespace, `GenericKindForTest`, swaps a kind's reader for a `GenericControlKind` for the length of one test, then restores the previous kind. The every-keyword test uses it for `$combobox`. It then checks that `cbCombo01` keeps one own key, `$max` with value "4", through a `UIGenericControl`. Once combo boxes get their own kind with a real reader, that check is wrong. The same control should now be cast to the combo box class, and `GetMaxRows()` should return 4. The rest of that test stays as it is: every kind is taken as the program has it through `SetControlKind(kUIButton, previousKind)`, and the form is written and re-read.

The helper has one other user, the test about an unclosed quote. It reads `$spinner` blocks as generic so it can look at the raw own-key strings. I do not want to keep a test-only way to force a kind back to generic just for this. The test is really about the key reader, not about spinners. A `$label` block exercises the same path with typed results, through `$text` and `$just`. Whether spinners also get a real kind I still need to check, but the test should not depend on that. So the helper goes, and the test is renamed to talk about a control's key rather than a kind's own key.

The quote edge cases need to be pinned exactly. In the first block, `$text "abc` is followed by a tab and then `$just 1`. The tab ends the open quote, so the text is "abc" and the justify value is 1. The quote must not swallow the block's closing brace, so the form still has two controls. In the second block, the quote runs to the end of the file with no close, and the text should come back as "open to the end". After `WriteFormFile` and a re-read, the form should again have two labels with the same two texts. That proves the writer closes the quote it was given.

For missing forms, the current test asserts that `log.GetCount()` is 0 after loading "nowhere.kfr" and an empty "empty.kfr". The wanted behaviour reverses that. The form is still the default form, with zero controls and `FindControl` returning null. But each load adds one record whose kind marks a missing form and whose name is the file name as written, "nowhere.kfr" then "empty.kfr". The records must appear in that order, and there must be exactly two of them. An empty file counts as missing, because from the game's point of view it gives nothing.

The scene side should behave the same way. A missing scene file leaves an empty scene and logs once, with a scene kind and the scene's name in `g_MissingFileLog`. Keeping forms and scenes consistent is part of why logging forms matters.

Beyond the form reader itself, the combo box header has to be included here. The log's record kinds need a value for a missing form. The test that expected silence gets a new name, so its title no longer says nothing is logged.